There is no way for the user to reach account handling from the screens today. The app needs a sign-in prompt and an account dialog with a deletion option. That way users can sign in and remove their account and its data on the program's server from the UI.

MakeTable builds the screen rows, one per UiMode, with a draw function and optional hooks such as activate. PhonePad, for instance, only sets activate. Nothing registers a sign-in prompt or an account screen. So even with the bridge now offering DeleteAccountOnServer next to SignedIn and SignedInName, no mode can show it. I'm adding two rows. SignInPrompt needs only draw plus activate, like the phone pad. Account needs navigate, activate and fieldText, and takesText set to true, because it probably holds a text field such as a delete confirmation. The screen functions come from a new AccountDialog header, so I include it here.

Registering through the existing row helper is the natural choice over any special-case dispatch. UiMode must gain SignInPrompt and Account elsewhere. A test should confirm that both modes resolve to rows with these hooks and that only Account takes text. Since the server deletes nothing yet, the done callback's error and success paths are the edge to check in the dialog.